The reduced copy of each imported photo, used for the preview, the head search and the icons, comes out at an uneven size. JPEGs are decoded a second time at a 1/2, 1/4 or 1/8 step, so a 2000 x 1500 photo gives a 1000 x 750 copy instead of one near 800. Other formats are shrunk to mimic those steps. The copy should instead be exactly 800 pixels on the longer side, whatever the format. Smaller photos should stay whole, and each file should be decoded only once.

Right now ReadPhoto sends JPEGs, and names without an extension, through DecodeJPEGScaled once at full size, and a second time at the scale index from ImportReducedScale when that index is above 0. That index is the coarsest libjpeg step that keeps at least kImportReducedSide on the longer side, so the copy can be close to twice that size. Other formats are loaded once and resized to the size that JPEGScaledSize gives, which ties them to the same steps. I would rather decode once with LoadImageFile and shrink the decoded picture to an exact size. For a dense JPEG the resize costs less than a second scaled decode, and it removes the split by format. I'll replace ImportReducedScale in the header with ImportReducedSize, which returns a QSize. It keeps the aspect ratio, rounds each side and keeps it at least 1, returns the photo unchanged when its longer side is already within the limit, and returns an empty size for an empty photo.

An empty size should throw "holds no picture". A failed resize reads as an out-of-memory error. The alpha still gets forced opaque. Files without an extension no longer take a JPEG-only path, so how they load needs a look. A photo that fails to decode can probably throw out of the face-detection dialog's FormShow, so that dialog should catch the error and leave its view empty. The tests should pin 2000x1500 to 800x600, 900x1700 to 424x800 and the PNG 1700x900 to 800x424, keep 40x50 whole, and still reject garbage and empty files.